Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and in one test file the using-declarations are out of alphabetical order. Running the formatter check over the tests therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. The test sources should be brought into line with the formatter so the check comes back clean and future diffs show only real changes. The meaning of every test, including all expected strings and byte values, must stay exactly as it is.

This test file builds synthetic base-list files from `Count` and `Record` and feeds them to `Parse`. It also exercises `ChooseDatabaseList`, `MergeProtocol` and `ProtocolPage`. The logic is fine, but several lines run well past the width the formatter allows, probably 100 columns judging by which lines fit. These include the one-line `for` loop in `Count`, the long concatenations of `Record` calls, the `EXPECT_EQ` calls with a `TStringList` literal at the end, the `MergeProtocol` call and the `red` protocol line. The other test files have the same problem. In one of them the using-declarations are also unsorted: `THeldFile` sits after `TTempDir`.

The cause is simply that these files were written or edited without going through the formatter. Fixing that is purely mechanical. I want nothing about the tests to change except whitespace and line breaks.

I'll run the project's formatter over the test sources rather than wrap lines by hand. Hand-wrapping would fix the width but would likely break in different places than the formatter does. The next automated pass would then churn the same lines again. Letting the tool decide gives breaks that are stable. For example, it wraps after the comma in `EXPECT_EQ` and aligns the continuation with the opening parenthesis, puts the loop body of `Count` on its own line, and moves the right-hand side of a long initializer onto the next line after `=`. The same approach covers the sorting of the using-declarations, so I don't touch those by hand either.

The main thing to watch is string content. In this file the long `red` literal only moves to its own line after `=` and is not split, so its text is unchanged. In another file the formatter splits a long message into adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical, but I'll read those spots to be sure no space was lost at a break. The `\xF6` escape followed by `ln` in the `Record` call is a known trap. Splitting a literal right after a hex escape could change which characters the escape consumes, so I'll confirm it stays inside one literal. The trailing comment `// 501 bytes of body` on the `atLimit` line must stay attached to that statement. In the other file a long trailing comment forces the `tmp_` initializer to wrap oddly. That is awkward but harmless, and I'll accept what the tool produces instead of fighting it.

Nothing outside the test sources needs to change. I should still check whether a shared formatter configuration already exists and is what the check uses. If the limit were defined somewhere else, I'd be formatting against the wrong width.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite passing unchanged after reformatting: `RecordsOfEveryShape`, `DamagedFilesKeepWhatWasRead` with its oversized and at-limit records, the database-list choice and the protocol merge and page tests. In addition, running the formatter check over the whole test tree must report no remaining differences. If any expected string had been altered by a split, the relevant `EXPECT_EQ` would fail, so a green run together with a clean format check is the confirmation I'm after.